The sounding header lines are read and written by bare numeric index (info[0], info[9] and so on) across tests, windows and the preview builder. It is easy to pick the wrong line and hard to see which field is meant. Every caller should name the header line it means, such as project, job, point, user, start depth, date or machine number.

Right now this test helper fills the record's header by writing into `record.info` at positions 0, 1, 2, 3, 7, 8 and 9. Those are project, job, point, user, start depth, date and machine number, but the only way to know that is to remember the numbering. The same numbers are scattered elsewhere too: the main window's panel table lists {0, 1, 2, 3, 9, 8}, and the sounding window tests pass plain ints to `headerField` and `headerCaption`. A named accessor over the header lines makes each use say what it means, and a wrong index becomes visible at the call site.

In this helper I am only swapping each index for its named line, so the values stay exactly the same and the output the tests expect should not change. Code that loops over every line, such as the loop up to `SoundingWindow::headerRows`, still has to cast the counter to the enum. Raw file offsets need a conversion function, because the file's line number is probably not the same as the enum value. The existing tests should pass with their expected values unchanged. That shows the named lines map to the same slots the old numbers used.